State files have an MPRD block that carries 128 bytes of board-specific register data. Today the board tables have no way to say how a given board fills or reads those bytes. After a load, a board's registers and the state derived from them, including page maps, are not brought back. Each board needs to be able to take part in save and load, and boards that keep no such bytes must keep working unchanged.

At the moment a NesMapBoardEntry pairs a key (an iNES mapper number, or a UNIF board index from 1 to 4) with an install function, and that is all. The two sorted tables nesmap_ines_boards and nesmap_unif_boards are what get used to select a board. Nothing in them says how a board handles its part of a state file. The install hook writes into nes_mapper, and I could add save/load hooks there instead. But I want the state handling to sit next to the board's entry, so state code can reach it from the key alone without installing anything. So I am giving each entry a state member with three function pointers. Save fills 128 bytes from the board's registers. Load writes them back. Restore rebuilds whatever is derived from those registers, plus the page maps. Load and restore are kept apart so the page maps can be rebuilt after everything else has been read. The member gets a default initializer, so existing table rows that set only the key and install keep compiling with all three hooks null. A null save means the board keeps no board bytes. For callers I am also exposing nesmap_find_board, which looks up a key in a sorted table and returns null if the key is absent.

The state read/write code probably needs to change to call these hooks, and it must skip boards whose save is null. Boards that do have registers need their three functions and their table entries filled in. Tests should check that nesmap_find_board finds keys at both ends of each table and returns null for missing keys. They should also round-trip a board's 128 bytes through save, load and restore and confirm the resulting page mapping matches the original.